When a scanner is opened and its INQUIRY fails, the boot-mode and normal-firmware flags keep whatever values the previous open left behind. A failed inquiry after a boot-mode open can therefore still report boot mode. Each open should set these flags from its own result.

In CScanner::Initialize the flags are set only inside the try block, after a good INQUIRY. The code reads m_strRevision and sets m_bBootMode and m_bNormalFirmware from whether it starts with 'B'. When CCmdError is caught, the handler empties m_strRevision and m_strModel but leaves both flags alone. They then carry over from the last open. I could reset the flags in the catch handler. Moving the computation after the try/catch is simpler: it runs on both paths, and on failure the revision is already empty. An empty revision means not boot, so normal firmware is true and boot mode is false. The later vital-data probe can still set boot mode when it fails, so that behaviour stays intact.

The existing test that makes every command fail needs its expectation changed: IsNormalFirmware is now true, while IsBootMode stays true because of the failed probe. A new test should open in boot mode, close, fail only the INQUIRY, reopen, and check that the revision is empty, boot mode is false, and normal firmware is true.